In the play window, a folder created on disk while the player is running does not appear in the folder tree. This happens even after the user clicks its parent, because the tree keeps showing the listing it read earlier. Users who make a new show folder, for example "Shows" beside "ILDAimage", have to restart before they can browse into it and load its files. Choosing a folder in the tree, or folding and unfolding it, should read that folder's subfolders again, so that new folders appear and removed ones go away.

The folder tree in the play window is built on a file system model. It reads each directory once and then keeps that listing. The existing tree test deliberately checks that writes beside or inside the shown ancestors do not make the tree read anything again, and I want to keep that, because a build or temporary files should not cause constant re-reads. The side effect is that a folder made after the tree was built never shows up. Watching the disk for changes is what that test rules out. So I will re-read a folder's listing at the moment the user acts on it: when it is chosen as the current folder, or when it is expanded, including from the keyboard with plus and minus.

I will do this through a dedicated model type for the tree that can refresh one directory on demand. The tree's Model() will return it, and it should still emit directoryLoaded, so the existing signal spies can point at FolderModel instead of QFileSystemModel. The re-read must keep the current index and selection stable. It must also drop folders that were removed, not only add new ones.

The folder tree tests should pin down both paths. Clicking the parent row makes a newly created "Shows" appear next to "ILDAimage". Folding and unfolding drops a removed folder and lists a new "Later". In the play window, I will test the whole flow with a real mouse click on the program folder row, then on the new "Shows" row, and expect FileListBox2 to list "two.ild". The tree may be scrolled sideways, so the click point has to be clamped to inside the viewport.